When a result grid is resized to a size that memory cannot hold, the failure strikes in the middle of the change. In the string grid model, views have already been told that columns or rows are coming or going, so the model can be left half changed. The error also gives no sign of which size failed. A failed resize should leave the grid and everything showing it exactly as before, and say which size could not be held.

Today `ResultGrid::resize` clamps both counts to at least 1 and returns early if nothing changes. It runs `checkSize`, then builds a fresh vector filled with `NoValue` and copies the overlapping rows into it. Only after that does it swap the vector in and update `m_cols` and `m_rows`. On its own the grid stays intact if allocation throws. The trouble is the caller. The string grid model calls `resize` from inside its begin/end insert and remove notifications, so a `std::bad_alloc` there escapes mid-notification. A plain bad_alloc also names no size.

I want a way to build the resized grid without touching the current one. A const `resized(cols, rows)` returns a new grid. Callers can make it first, tell views afterwards, then move it in. Before allocating, it reserves room through the project's out-of-memory helper, which probably throws an error carrying the column and row counts. `resize` keeps its old behaviour: it compares the clamped counts and, if either differs, assigns `resized(...)`. The copy keeps `keptCols` per row for `min` of the row counts. It takes the destination offset from the new grid's own `index`, not from a hand-built row times cols.

Other code has to follow. The string grid model should call `resized` before any begin/end and track the counts its views know of separately. The chart values and the sweep tool's messages move to the new error too. Tests should pin down several things: `resized` keeps the overlap and fills the rest with `NoValue`, it leaves the source grid unchanged, it clamps counts below 1, `resize` to the same size does nothing, and a refused size still throws before anything changes.